Alerts lose the end of long messages. Every alert's caption and text are cut to a fixed number of characters before the alert window sees them. A settings message that names a kept-aside file deep in a long home folder therefore loses its last part, and that part is the file name the player has to look for. Alerts should show their whole caption and text. Only a text too long for the screen should be shortened, and then in the middle of its path, with an ellipsis. The start and end of the path must stay, and the alert must still fit on the screen.

Today `Alert::show` runs both the caption and the text through `cut`. For Windows-1252 input it stops reading at `kAlertTextLimit` bytes through `strnlen`. For UTF-8 input it cleans the text with `wellFormedUtf8` and then counts that many characters, moving past continuation bytes so it never splits a character. Anything after that point is gone before the window measures or lays out a line. A caption of 300 characters, or a message that ends in a long path, loses its tail, and for a path the tail is the part that matters most.

Cutting at a fixed count is the wrong tool for two reasons. It takes no account of the screen: 255 characters may fit easily, while a text of thousands would not fit even if the cut were raised. It also always removes the end. I'll make `Alert::show` only convert the text to UTF-8, whole, in a helper renamed `utf8Of`. Deciding what to shorten then belongs to the alert window, because only the window knows the usable screen bounds and how many lines fit. The `<cstring>` include is no longer needed. `kAlertTextLimit` probably has no users left, but that needs a look. The window's own layout also needs checking: when a text overflows, it should replace characters in the middle of the path with U+2026 and keep both the start and the file name.

Edge cases. A caption is also the window title, so it has to stay whole. A caption made of one unbroken word of 280 letters has to wrap inside the word. The ellipsis is three bytes, so any cut must fall on character boundaries. Windows-1252 input is now converted with no length bound, which relies on the strings being terminated.

This test file can't check any of that through its current helper, because `showAlert` calls `AlertWindow::show` directly and skips the conversion in `Alert::show`, which is where the cutting happened. I'll give `showAlert` a `show` parameter typed as a function from `AlertRequest` to `std::optional<AlertButton>`. It defaults to `AlertWindow::show` so the existing tests stay as they are. The new test passes a lambda that goes through `platform::Alert::show` with UTF-8 encoding and wraps the returned button in an optional. That needs `<optional>`.

The test should cover three cases: a 300-character message ending in a path, a 300-character caption, and a path of about 4,000 characters. It first asserts that each case is at least 300 long, so it really exceeds the old limit. For each case it checks that the window title equals the caption and that the window lies inside `usableScreenBounds`. It joins `alert.lines()` and removes spaces, since lines break at spaces and drop them. The test assumes, probably correctly, that the lines hold the caption followed by the text.

For the first two cases the joined lines must equal the caption plus the text with spaces removed. For the long path, the drawn text must be shorter and must start with the caption, the message words and "/home/". It must contain the ellipsis, the part after the ellipsis must end with the file name, and the parts on each side of it must appear in the asked text as they were. Each alert is answered with Return, and the existing watcher timeout turns a hang into a failure. The test also checks that the alert was watched and did not time out.